The record list grids show dates and times exactly as the database keeps them. A date appears as eight raw digits such as 20240305, and a time as a bare number that has lost its leading zeros. Everywhere else on the screens a date reads dd/MM/yyyy and a time hh:mm:ss. The archive grid is the worst case, because no screen edits the journals and their date and time columns are never formatted. Grids should show dates and times the way the screens do. Anything that isn't a real date or time should still show as stored.

Right now RecordListModel::data returns value.toString() for every non-null cell and an empty string for null, whatever the role. The model has no idea what a column holds. A yyyyMMdd date or an hhmmss time stored in a number column is just digits to it. The cause is that the model lacks type information. Guessing from the text would misread ordinary numbers, so the caller has to tell it which columns are dates and which are times.

I'll have the caller pass one type code per column position, using the engine's StoredValue codes, and keep those codes across statements so a new query doesn't drop them. Setting them resets the model, since every displayed cell can change. Only Qt::DisplayRole gets the formatted text. Other roles keep returning the stored string, so anything that reads the grid's values back still gets the value as stored. Where the codes come from is the caller's job. The archive screen has to name JOURNALDATE, JOURNALTIME and TRANSACTIONDATE itself, because no screen edits the journals. ReadGrid will probably need to accept that map and turn column names into positions, which still needs a look.

Edge cases: a time kept as a number such as 93000 must be left-padded to six digits before it parses, and surrounding whitespace gets trimmed first. A value that doesn't parse as a valid date or time falls back to its trimmed stored text, so bad data still shows. A column with no type, or one beyond the list, displays as before.

A test should check that 20240305 shows as 05/03/2024, that 93000 shows as 09:30:00, that an invalid value shows unchanged, and that the edit role still returns the raw value.